The command-line tool's sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls and string expressions wrap at a narrower width than the rest of the code uses. We want the CLI sources and their tests brought into one consistent style that the project's formatter can reproduce. That keeps reviews free of whitespace noise and stops every edit from re-wrapping neighbouring lines. Behaviour must not change at all.

Today `PrintError` and `RunCli` put the opening brace on the signature line. Guards like `if (env.armInterrupt) env.armInterrupt();` and the `CliCommand::List` early return are one-liners. The transcript-open error message and the `EmulatedHost` construction are split across lines at a column narrower than the limit the other files are formatted to. Other sources in the tool show the same habits: one-line enums, one-line loop bodies, and string concatenations broken at odd places. Running the formatter over any of them today would produce a large unrelated churn.

I reformat rather than patch by hand so the result matches what the formatter emits. Function definitions get their brace on its own line, while control-flow braces stay attached. Single-statement bodies move to the next line without gaining braces. Lines are joined up to the wider column limit, and the `CliCommand` enum expands one enumerator per line. I leave the logic alone. The error text built from `*options.transcript` and `transcript.ErrorText()` must stay byte-identical. So must the `FifoWithoutReader()` choice between `kExitUsage` and `kExitError`, and the order of `PrintError` and the "Try ... --help" hint. Adjacent string literals in the udev rule and the test table keep their exact concatenation even where the formatter splits them oddly.

The edge case is anything the formatter might alter semantically, such as macro-heavy test tables or raw strings. I plan to review those by eye. Changing the tests' layout alongside the sources is intended. No new test is needed. The existing suite, especially the usage-error message table and the udev-rule output, should pass unchanged, which pins down that only whitespace moved. A rerun of the formatter should then report nothing to do.